In the web version, restoring a backup .zip replaces the keyboard's songs and rhythms without asking first. Before it does, it should ask the user to confirm, saying how many items the restore sends and when the backup was made. Also, a cancel that waits for the current item to finish should end by reporting that the stop came after that item, not with the ordinary closing status.

Today `Restore` unpacks and sends the archive with no prompt, and `Cancel` only posts a "stopping after item" status when `CancelHeldOff()` reports that a send is under way. If that held-off item was the last one, the job ends normally and `Ended` posts `closingStatus_`, so the user never learns that the cancel took effect. I'm adding a `stopAfterItem_` member, set in `Cancel`. `Ended` takes and clears it with `std::exchange`, and when it was set it posts "cancelled" with the after-item wording. That wording is used both on normal completion and on a `kCancelled` exception.

For the question I'm adding a const `RestoreQuestion(archive, madeMs)` method bound to JavaScript. It returns an empty string when the engine is busy or the archive cannot be unpacked or loaded, and then the restore reports the error itself. Unpacking resets the files' dates, so I set each file's write time from the file's `madeMs` before `KeyboardBackup::Load`. This needs new `Count()` and `Made()` methods on `KeyboardBackup`. Tests should check that `Count()` counts only items, ignoring the marker and the user's own files, and that `Made()` gives the newest item's time.